The DMA controller's register offsets (channel base, stride, VCR base and stride, DMAOR) and its register masks are written out twice: once privately in the DMA controller source, and again as bare numbers in the state pack/unpack code. The same goes for the interrupt controller's offsets. If the two copies drift apart, saved state quietly stops matching the live registers. Each layout should be defined once, in the shared header, and used from there.

Today the DMA controller source keeps its own file-local constants for the channel block at 0x180 with stride 0x10, VCRs at 0x1A0 with stride 0x8, DMAOR at 0x1B0, and masks of 0xFFFF for CHCR, 0xFF for VCR and 0xF for DMAOR. The on-chip dispatcher keeps a DRCR mask of 0x3. Meanwhile the pack code has PACK_DMA, PACK_DMA_VCR and PACK_DMAOR with the same values, and it places channel n at 0x10 * n. The read and write range checks also hard-code 2 for the channel count. Because the pack layout mirrors the register offsets from FFFFFE00, the two sides can share one definition. A separate PACK_ name could drift from the register map.

So I am moving the DMA offsets and masks into the DMAC header, next to SH2_CHCR_* and SH2_TCR_MASK. I give them SH2_ names and build the range checks from SH2_DMA_CHANNELS. Then I delete the local copies and the PACK_ duplicates. The DRCR mask moves too, though its users in the on-chip dispatcher and the unpack code still need a check. Along the same lines, the intc offsets and the FRT and WDT masks used in unpack get named constants; the ones these files use come from the intc header or elsewhere. Since every value stays the same, a test should confirm that the packed bytes and the register reads and writes for both channels, both VCRs and DMAOR come out unchanged.